Long transfers with the unit show only the status buttons, with no sign of how far along they are. The table, configuration and position-log transfers should show progress while they run, and the indicator should clear when they end. The position-log upload cannot be measured, so it should show as busy.

Today PositionLogUpload::run shows Command11, Label4 and Label3, and hideDisplay hides all three once the upload ends. The only running sign is Label3, which updates as each record completes. The unit never says how many records it holds, so I cannot give a real fraction. I'll call setProgress(0, 0) right after the items are shown, which should draw an indeterminate busy bar, while Label3 keeps showing the count. The other phases give true counts, such as stream size or twice the uploaded byte count, because they know their totals.

For teardown, hideDisplay should call status.endTransfer(StatusItem::Command11) in place of hiding Command11 directly. That way the progress bar goes away together with the button on every exit path that runs hideDisplay. I still need to check that endTransfer really hides both the item and the bar. A test should pin down two things: a zero maximum starts an indeterminate bar, and the bar is gone after both a failed and a successful upload.